The set-of-books schema lets values into columns that have no valid meaning. The boolean-style flag columns, such as bz1 and bz2 in ztxx, accept any small integer, though only 0 or 1 make sense. The accounting-month columns accept any number: qykjyf and kjyf in ztxx, kjyf in account, and kjyf in xjll_gzdg. A month of 0 or 13 gets stored without complaint and later breaks period logic. The schema itself should reject flag values other than 0 and 1, and month values outside 1 to 12. Bad data should then fail at write time and not surface later in reports.

The schema is built from small helper functions that return a ColumnDef. `flag` returns a Small column that is not null and defaults to 0, with no range limit. The month columns are declared with plain `integer` or `small`, depending on the table: Int in ztxx and xjll_gzdg, Small in account. Nothing in the definitions stops an out-of-range value, so whatever the engine writes is accepted.

ColumnDef already offers a range constraint, `within`, so I put the limits in the definitions and do not add checks in the callers. Adding `.within(0, 1)` to `flag` covers every flag column at once. For months I add a small `month(name, kind)` helper that applies `.within(1, 12)`. It takes the kind because the existing types differ per table, and changing a column's storage type is a separate matter I don't want to mix in. Keeping the month range in one place stops the tables from drifting apart. I call `.notNull()` on the result where the old column had it, so nullability stays as it was. I leave year columns like qykjnf and kjnf unconstrained, since their valid range isn't obvious.

What I still need to check: how `within` is turned into DDL for each backend, and whether an existing database is migrated or only new ones get the CHECK. Existing rows with kjyf 0 or with stray flag values would make a migration fail. I also need to check that nothing writes a 0 month as a placeholder, for example an opening-balance or year-start record. Tests should confirm that the generated schema rejects a flag of 2 and a month of 0 or 13, and accepts 0 and 1 for flags and 1 through 12 for months. They should also confirm that the kjyf column in account keeps its Small kind and NOT NULL.